The current-range test for the range dialog is split into a separate data table plus a test body, with each case fed through QtTest's row mechanism. That shape no longer matches how the neighbouring tests are written, and it carries an expectation term that none of its cases can reach. The three cases are 20 A, a damaged word, and no current trial. I want each one exercised inside the single test function, with state reset before every case. The checks must not weaken: the button states shown, the word written, whether the study is marked changed, and OK only closing.

Today `currentRange_data` declares one integer-list column and three rows. Each row gives the current trial, the word stored in it, and whether the 2 A and 20 A buttons should start pressed. `currentRange` fetches the row, sets up two characteristics on a three-phase machine, and opens the dialog. It checks the starting buttons, clicks 2 A, clicks 20 A, then presses Return. After each click and after Return it checks `Caracts[courante].Entete[MotCalibre]` and `EtudeEnregistree`, and after the 20 A click also `Caracts[1]` staying 0. QtTest runs the test's `init()` before each row, so every case begins from fresh globals.

The tests elsewhere in the suite are moving away from `_data` companions toward a plain loop over brace-initialised cases. I want this test to follow the same form so the suite reads one way. The three cases are short integer lists, so they fit in a range-for over `QList<int>` literals. A comment keeps the column meanings and the case names.

Leaving the row mechanism means QtTest no longer calls `init()` between cases, so I call it at the top of each iteration. In the other suites the equivalent step is `cleanup(), init()`. I still need to look at whether this test class has a `cleanup()` that should also run. I also need to check whether `init()` resets the `calibre` dialog itself, and not just the globals. The dialog ends each pass accepted and hidden, and the next pass calls `show()` again. I must be sure a stale checked button or result cannot leak into the next case's first check.

The `EtudeEnregistree` expectation after clicking 2 A currently reads `mot == 1 || courante == 0 ? 1 : 0`. The stored words in the table are 0, 7 and 0, so the `mot == 1` branch is never taken. I reduce it to `courante == 0 ? 1 : 0`, which matches the 20 A step. That gives exactly the same result for all three cases and states the real rule: the study is marked changed only when there is a current trial to write into. With the fetch gone I drop the `mot` local and use `c[1]` directly.

The starting-button check is currently a `QCOMPARE` of two-element lists. I turn it into one `QVERIFY` comparing each `isChecked()` with `bool(c[2])` and `bool(c[3])`. This loses the printed values on failure. I accept that, because most of the other checks in the body are already `QVERIFY` conjunctions. The bigger cost of the loop is that a failure no longer names its row. The comment listing the cases in order is the only guide, so I keep that comment accurate. A first failure also stops the later cases from running, which is acceptable here.

The capture via `essai::Capturer(&calibre, "calibrecourant-fr")` stays inside the loop under the same name. That matches what the row form did, so each case overwrites the previous image. The assertions the test must keep pinning down are these. The damaged word 7 shows neither button pressed, while 0 shows 20 A. A click writes straight into the current trial only, and record 1 stays at 0. With no current trial, record 0 still takes the value but the study is not marked changed. Return accepts and hides the dialog without touching the word or the changed flag.